The drawer that puts running headers and footers on printed PDF pages takes a raw cairo context and builds its own pango layouts: font, wrapping, alignment, colour and clipping. That ties the export code to cairo and pango. Everywhere else it already draws through the shared graphics context abstraction. Callers should be able to hand the drawer that abstraction instead. Page placement, page numbering, alignment and colour must come out exactly as they do today.

Today the header declares an opaque cairo_t typedef, and every entry point takes cairo_t*: drawHeaderForPageAtIndex, drawFooterForPageAtIndex, textHeight and drawPage. Inside, makeLayout creates a PangoLayout and pins the resolution to 72 so that one pango unit is one point. It sets the family (falling back to Helvetica) and the absolute size, wraps with WORD_CHAR at the box width, maps our TextAlignment onto pango alignment and justify, and drawText clips to the box before painting in the HTML-named colour. Because of this the file pulls in cairo and pango headers and keeps a custom unique_ptr deleter for the layout. That duplicates text-box logic the graphics layer probably already has, or should have.

I'll switch all four signatures to take GraphicsContext& and forward-declare the class in place of the typedef. The drawing file will build a GraphicsContext::TextBoxStyle from our TextStyle: family with the Helvetica fallback, point size, alignment including Justified, and colour only when colorWithHTMLName resolves to something that can provide RGB components. I need to check that the text-box drawing there still clips to the box and handles non-positive sizes, because the old code returned early on those and clamped a zero font size to 1. Callers have to wrap their cairo_t in a GraphicsContext, as the renderer callback in the new test does. The tests should pin the header top near the top margin, the footer centred on the bottom margin, side margins scaled by 30, right alignment, and page-number substitution on every page.